Calling CreateControls a second time on an item row breaks it. The row ends up holding more than one set of controls, or keeping stale entries for ones already freed, and later parenting another control to the row can fail. Recreating the controls should leave exactly one clean set.

Right now CreateControls builds every control and puts it in its holder without checking whether the row already has a set. On a second call, each unique_ptr probably frees the old control while that control is still parented to the row. The row's tab chain keeps its windowed children by their windowed part. So a control destroyed while still parented can leave a dangling entry, and the next change to the row's children walks over it.

The fix is to clear out any earlier controls at the top of CreateControls. I can call DeleteControls, and then run delete_control on FMemoFrame and FImageBackdrop, which DeleteControls probably doesn't cover. Because delete_control sets Parent to nullptr before resetting, each control leaves the row while it is still whole. For that, the helper has to be declared before CreateControls. On the first call the holders are empty and delete_control returns early. I still need to check that DeleteControls handles empty holders the same way. The test should call CreateControls again, then expect a ControlCount of 5. It should also parent and unparent a fresh TMemo, so that any stale tab-chain entry gets hit.